Today the only way to learn where an input file mirrors into the output tree is to walk every given path in full. A watcher that sees one file appear, or a caller naming one file, cannot ask where that file belongs without rescanning everything. It should be possible to take one file and the paths being searched and get the same relative path a full discovery would give, or learn that the file lies under none of them. Outputs must land exactly where a batch run would put them, so the two must never disagree.

At present `walk` works out each file's relative path inline. It normalises the given root and makes it absolute. It drops a trailing empty filename and takes the parent as the base. For each regular file it joins the absolute root with the file's path relative to the given root, then takes that relative to the base. Two things follow. The given directory's own name stays in the relative path, so two stands' trees do not collide. And a ".." in the given path cannot lead out of the output tree, because the relative part comes from the absolute path. All of this lives only inside `walk`, so nothing else can reproduce it for a single file.

I want a lookup for one file that is guaranteed to agree with discovery. I could copy the three lines of root arithmetic, but a copy would drift the first time one of them is adjusted. Instead I move the computation into a small `RelativeTo` class. It is built once per root, because the absolute root and base are fixed per walk. `walk` calls it for every regular file. The new lookup builds one for the root that matches. With a single implementation, the agreement is true by construction rather than by care.

The lookup, `foundUnder`, normalises the file and each given path lexically and tries the paths in order. The first one that contains the file wins. If the file equals a given path, it returns just the filename. Probably that is how discovery treats a file named directly, but I should confirm that against `discover`. If the relative path is empty or begins with "..", the file is not under that root and I move on. If no root matches, I return nullopt. The test is purely lexical. It does not resolve symlinks or make paths absolute before comparing, so a file given as an absolute path will not match a relative root. Callers must pass paths in the same form they gave to discovery. The header needs `<optional>` and a declaration with a short comment saying it mirrors `discover`.

Tests should check that, for every file `discover` finds, the lookup returns the same relative path. They should cover a root given as a plain relative name, one with "..", one with a trailing slash, and one that is absolute. They should also cover a file equal to a given path, a file outside every root returning none, and a sibling whose name shares a prefix with a root but is not inside it.